The data generator for the letter-recognition ("fonts") exercise writes two sound files that the initial-sound exercises' generated files also provide: "wie.wav" and the lever hint "Hebelhinweis.wav". It also carries its own private routine for turning the background image into BMP bytes. Each file that two exercises need should be produced in one place only, and the fonts data should use the common BMP encoding. That way the outputs cannot drift apart and the duplicated code can go.

Today `dateien` appends the "screens\\fonts.bmp" background and then one spoken WAV per entry of `kAnsagen`. The background is encoded by a local `bmp` helper that saves the `QImage` as "BMP" into a `QBuffer`. `kAnsagen` lists "wav\\Hebelhinweis.wav" ("Super! Ziehe am Hebel, dann bekommst du eine neue Aufgabe.") and "wav\\wie.wav" ("wie"). As I understand it, the initial-sound exercises' files bring these same two. So the same target path gets produced twice, and a text change in one place would quietly disagree with the other.

The runtime side is moving the same way. `Fontsregeln::ergebnisEintragen` now hands off to the shared per-sound statistics instead of keeping its own `.lg3` code. For the generator I drop the two duplicate entries from `kAnsagen` and extend the comment so it says where they come from. I replace the local `bmp` with `Dateihilfen::bmp`, including "datagen/dateihilfen.h" and dropping the `QBuffer` include. Another option would be to keep the entries and deduplicate by path when all generators' outputs are merged. That would hide which text wins, so I prefer a single owner.

I still need to check that `Dateihilfen::bmp` exists with the same signature and encodes the same way. I also need to confirm that the initial-sound generator really emits both files with the same wording and is always run along with this one. Otherwise a fonts-only install would be missing the lever hint.

A test should pin down three things. The fonts file list no longer contains either path. The combined output of all generators contains each of them exactly once. The fonts.bmp bytes still decode to the same image.